The two ways of asking for an explanation in the equation window work the same way but each carries its own copy of the steps. One explains why a chosen variable is undetermined, the other runs when the status line is clicked while the system is overdetermined. Each saves the status text, runs the search under the "explaining" work state, puts the status text back, and gives up if the window is being closed. Because the copies can drift apart, a fix made to one would likely be missed in the other. I want that behaviour kept in one place, with no visible change for the user.

Right now ExplainUndetermined and theStatus_MouseDown each run the same steps. They read theStatus()->Text(), open a WorkScope with kExplainingStatus around the document call, which is ExplainUndetermined(name) in one and ExplainOverdetermined() in the other, and then restore the status text. After that they check StoppedToClose(): the first just returns, the second returns false. The comment about the status line saying again what it said sits in only one of the copies, so it already shows how the two can drift.

I will move those steps into a single helper that takes the search as a std::function returning a Document::Explanation. The helper returns std::optional<Document::Explanation>, and it is empty when StoppedToClose() holds. That lets each caller keep its own exit. ExplainUndetermined returns with no value, and theStatus_MouseDown returns false, as it does today. I use an optional and not a bool plus an out-parameter because "no result" really does mean that no explanation is shown. The status text must still be restored whether or not the search was stopped, so that step stays before the StoppedToClose() check. WorkScope keeps its inner block, so it ends before the restore, as it does now. The lambda in ExplainUndetermined captures name by reference, which is fine because the call is synchronous.

What each caller does with the result does not change. ExplainUndetermined shows a message box when sets is empty and the list of sets otherwise. The overdetermined path shows a message box only when sets is empty and the result is incomplete or equationsConflict. The header needs the new private member declared, plus <optional> and <functional> if they are not already there. Tests should check three things: the status text is the same after a finished search and after a stopped one, nothing is shown when the window is closing, and both paths still pick between the message box and the list of sets as they do now.